Building a listing of a large music tree is slower than it needs to be. Every matching file has its size read even when the line pattern never shows a size. Cancelling is also unreliable: over many small folders, a click on cancel can go unnoticed for a long time. The listing should only pay for file sizes when a line actually prints them, and cancel should be honoured promptly whatever the shape of the tree. The text of each line must stay exactly as it is today, including names that happen to contain the size placeholder.

Today BuildListing reads each folder with fdopendir/readdir and closes it with closedir straight after the loop. It then walks the collected entries, and for every wanted file whose size is not already known it calls stat on the full path built by joinBytes. That costs one stat per file, each resolving the whole path again. ListerLine always hands ListerSizeText(bytes) to ListerFill, so the size text is built even when the pattern has no %4. Between folders the code only calls CancelRequested, which checks a flag without letting the event loop run. maybeYield yields only after 15 ms have elapsed, and it is only called for visible entries, so a tree of many folders with no visible entries never calls it and never gives the cancel click a chance to arrive.

For sizes, I compute once whether the pattern contains %4 and only stat when it does. There is a subtlety: ListerLine replaces %1 to %3 before %4, so a file name that itself contains "%4" puts a %4 into the line that then gets the size. To keep output identical, I also stat when the name contains %4. Inside ListerLine I inline the fill and build the size text only if the line still contains %4 after the first three replacements. Since %5 is replaced last, a folder name holding %4 never reaches the size step.

For the stat itself, I use fstatat relative to dirFd with the raw entry name instead of re-joining the path. That only works if the directory stays open through the second loop, so the closedir right after reading has to go. I tie the DIR to a unique_ptr with a closer that tolerates null, so it closes at the end of the folder's iteration on every path out, including the early cancel return. When fdopendir fails, the fd is closed by hand as before and no entries are collected, so fstatat is never reached with a dead fd.

For cancel, the per-folder check becomes yieldNow, which restarts the timer and then reports CancelRequested. That gives at least one chance per folder to see cancel, rather than depending on 15 ms having passed. To keep the per-entry cost down, maybeYield only looks at the elapsed timer on every 64th entry, using a wrapping counter.

Tests should pin several things. A pattern without %4 gives the same lines as before. A pattern with %4 shows correct sizes. A file whose name contains "%4" under a pattern without %4 still renders as before. A folder listed as a file still shows 0. Cancelling during a walk over many small folders stops the listing and marks it cancelled.